The headless server copies every served setting (read folders, write folder, write switch, limits, options switch, single port) field by field across the options struct, the command-line parser and startup. It also hands limits and negotiation to the socket by separate setters. Any new setting has to be threaded through several places by hand. Headless options should instead carry one settings value that goes to the server whole, as the window now does.

Today RunHeadlessServer calls SetLimits and SetNegotiateOptions on the TftpSocket. It then builds a fresh ServerSettings from readDirs, strWriteDir, bEnableWrite and bSinglePort on HeadlessOptions, and main first copies readDirs, strWriteDir, bEnableWrite and limits back out of the resolved ServerSettings. Since HeadlessOptions will hold a ServerSettings named served, I can copy options.served and pass it straight to Start. I also point CheckServedDirectories at that copy, so the check and the server read the same values.

bNegotiateOptions on ServerSettings is probably optional now. The parser only sets it when --options or --no-options is given, and main fills it from the store otherwise. Here I default it to false with value_or so the headless start always resolves to a definite answer. A test should pin down a few things. The limits given on the command line, or read from the store, must reach the running server. Single port must be honoured. With no options switch in force, a request carrying options must get no OACK.